The pending-sales list and what it says about each sale live in the storage layer. Its send state is a raw string ("0", "1", "hata"), so the handover code, the pending-sales dialog, the till status and the tests all compare against magic text. The dialog also has its own private way of reading the list, including the rule that looking must not create a store, and the till status reads the same data separately. Reading pending sales and judging their state should belong to the handover logic, with a typed send state and a single shared way to read the list.

Today `store::Store` has a `pendingSales(since)` member that returns `store::PendingSale` rows. The `sendState` field on those rows is a string. `saleStateText` checks it against `QLatin1String("1")` and `"hata"`, and the journal test compares it with `QStringLiteral("0")` and `"hata"`. The pending-sales dialog has an anonymous `readPendingSales(appFolder)` that returns an empty list when the store file is missing, passes on an open failure with its kind, and otherwise asks the store from `pendingSince(QDateTime::currentDateTime())`. The till status calls `opened->pendingSales` and `lastHandover` itself. The store is deciding what counts as pending, and every consumer has to know the spelling of a column value.

I will move the pending-sale record and the query into `zelta::handover`. The query becomes `pendingSales(Store&, since)`, and `lastHandover` and the per-receipt lookup become free functions in the same way. `sendState` becomes a `SendState` enum with `Waiting`, `Sent` and `Failed`, which the header probably takes from `sendpolicy.h` instead of `store/journal.h`. A typo in a state then fails to compile instead of silently missing. I could keep the member functions and only add an enum, but that would leave the hand-over rules inside the storage layer. I will also lift the dialog's `readPendingSales` into the handover namespace. It will take `now` explicitly, so the dialog passes the current time and a test can pass a fixed one.

The edge cases have to survive the move. When there is no store file, the result is still an empty list and no store is created. When opening fails, the result is still a failure carrying the original error and kind. `saleStateText` has to keep its order: journal open, then payment uncertain, then sent and not waiting, then failed (split on `orderKnown`), then sent, and finally not sent.

The dialog, the till-state code and the failure notice all need their types and calls switched over. In the journal tests, `pendingSales` has to go through the free function. The test still needs to find the rows newest first, with `paid` and `tooOld` left out. It also has to check that the waiting sale reports `SendState::Waiting` and the refused one `SendState::Failed`, while keeping the existing checks on `lastError`, `orderKnown`, `journalOpen` and the amounts. The confirmation test only needs to build its sale as the handover type.